When a record table file is damaged or cut short, loading it still reports success, but every row after the first bad field comes back with empty names and dates, and its values are whatever the table held before. The next result saved then writes that mangled table over the file, so what was left in it is lost for good. I want a damaged table set aside as a backup before anything replaces it. The rows read cleanly before the damage should be kept and the rest filled with defaults, and the player should be warned. If the file can be neither read nor set aside, it must never be overwritten.

Today `load()` has two paths. If `BinaryReader::open` fails, it fills every row with a default entry (rank, `defaultValue`, "---", empty date) and returns false. It saves only when `std::filesystem::exists` says the file is absent without an error. If the file opens, it reads all `capacity` rows through `readBinString` and `readF32` without checking anything and returns true. Once the reader fails it stays failed, so rows past the damage get "" for name and date and keep their old value. The table then looks valid, and the next `save()` writes it over the damaged file.

I'll read row by row using a string read that reports failure, keep a row only if its name, value and date all read, and stop at the first failure. Rows from there to the end get defaults. Only a full read returns true. Before reading, I'll check the path with `symlink_status`: only `not_found` counts as missing, and any other state counts as a file the player may still want. A missing file is just saved with defaults, as before. A present file is renamed aside to a `.bak` name that never replaces an earlier backup; the helper for that still needs a look. Then I warn with the backup's name and the number of rows recovered, and save. If the rename fails, I warn that results are not saved and set a `writeBlocked` member that makes `save()` return false. The member is cleared at the start of every `load()`. A simple "don't save after a failed read" rule would block recovery entirely, which is why the backup step comes first.

The header comments for `load()` and `save()` must describe this. Tests should cover a huge name length, a file cut mid-row, and an empty file. Each should check that the backup holds exactly the damaged bytes, that no second backup appears, that the kept rows reload in order, and that a new result is ranked among them. A case where the file cannot be moved should probably pin down that it stays untouched.